The update-check test for an unreachable primary FTP server only checks that the check finishes quickly, timing it with a stopwatch against a loose bound. That makes it slow and timing-sensitive, and it says nothing about whether the fallback server was actually used. It also covers only a closed port and a server that never greets. It misses a primary whose TCP handshake never completes. The test should confirm each failure case falls back to the other server without showing a message.

Right now UnreachablePrimaryGivesUpWithinAboutThreeSeconds loops over a closed loopback port and a SilentListener that accepts but never greets. For each it times CheckForUpdate with QElapsedTimer and expects under 5000 ms. It checks that no box text appears, but never checks that the FTP1 fallback server was used. The elapsed-time bound is indirect and fragile on a loaded machine.

I want to assert the outcome instead. I'll note how many "LIST *.*" commands the fallback server has logged before the call and expect exactly one more afterwards. That proves the fallback ran for this port and not on an earlier iteration. I'll also add a SilentListener built with true, which probably never completes the handshake, so the 3 s connection limit is the one that ends it. The plain silent listener accepts but never greets, and that case has to end through the reply limit. So I'll set form.IdFTP1->ReadTimeout to 1000, which keeps the test short. If something hangs, the test's own time-out catches it rather than a hand-made clock bound.

I'm assuming IdFTP1 is the client the form uses to reach the primary; that still needs a look before relying on it. I'll drop the QElapsedTimer include here. The IdFTP and web-update tests get the same treatment: their stopwatch checks go, and each failure case is checked by its result instead. The test should pin down that all three unreachable cases make CheckForUpdate return true, list the fallback exactly once, and leave boxTexts empty.